When a contact link in the main window (the mailto address behind Label4) cannot be opened, the failure goes unnoticed. Instead, the user should see a warning saying the address could not be opened, and the window should keep working normally.

Label4_Click probably passes the mailto URL to QDesktopServices::openUrl and ignores the boolean it returns. When no mail client is registered, or the registered handler fails, the user clicks and nothing happens. I want the click handler to check that result and, on failure, show a warning message box whose text starts with the URL followed by "could not be opened". The form should then carry on without closing or throwing. The same check probably belongs on any other link labels in Form1, and that still needs a look.

To test this without a real desktop, I register a URL handler for "mailto" on a plain QObject with a method name that doesn't exist. The invokeMethod call then fails, openUrl returns false, and Qt prints a known warning, which the test has to ignore. I use ModalAnswers to catch the box. The test checks that exactly one box appears, that its icon is Warning, and what its text begins with. It unsets the handler before asserting so no later test is affected.